Each report number's behaviour is spread across the validator as scattered switch statements. These cover the sum limit, the code prefix length, duplicate keys, industry coding and land lists, and the same numbers recur in several files. Adding or adjusting a report means hunting through all of them. Each report's facts and rules should live in one place, and validation results must stay the same.

Today RunValidation gets its sum limit from a local sumLimit switch: 599 for reports 10, 50 and 60, 399 for 20 and 21, and 0 otherwise. It then decides whether to label the two sums "aktiva"/"passiva" by testing limit == 599. That test ties the log wording to a magic number rather than to what the report is. The code prefix length, duplicate keys, sektor exceptions and industry-coded prefixes follow the same pattern of per-number switches. I want the validator to hold a reference to the report's catalogue entry (m_entry) and its rules (m_rules), and to read the facts from those. The limit becomes m_entry.sumLimit, and the aktiva/passiva branch keys off m_entry.balanceSheet.

The entries have to carry exactly the old values. The reports that used to give 599 need balanceSheet set, and the ones that gave 399 need it cleared, or the log text will change. An unknown report number has to fall back to an empty entry with limit 0, so summing is still skipped. A test should run a report-N sheet of each generation for reports 10 and 20 and compare the written sums and log lines with the old output.